The latency port is wrong while the FFT frame size changes. It announces the new size's latency as soon as the control changes, but the old frames are still what is heard until the crossfade begins. A session's first block should already report the latency of its own size. Hosts need the reported value to match what is actually heard so their delay compensation keeps a dry mix aligned.

Right now `Plugin::run` writes `kernel.latencySamples()` to the latency port first, before `applyControls` and before `processAudio`. In the kernel, `startSizeChange` stores the new frame's latency into `mLatency` the moment a size change begins. So the reported value jumps to the new size while the lead-in is still playing the old frames alone. Because the port is read before the cycle runs, it also lags by a block: it shows whatever the previous cycle left.

I'll drop the store from `startSizeChange` and move it into `advanceSizeChange`, firing once `change.leadIn` hits zero, so the new latency shows up when the crossfade starts. In `run`, the port write moves to after `processAudio`. That way a session's first cycle reports its own size, and the cycle where the new size takes over reports it. I'll also update the comment on `latencySamples`.

A test should step through each FFT size and switch to another size partway through. It should check three things. First, the reported latency is size−1 at the start and next−1 at the end. Second, the fully dry output equals the input delayed by that amount, both before the change and once it settles. Third, rendering in blocks of one sample gives exactly the same output as blocks of 4096.